Every event a client sends today gets its bytes from the process heap. The block is allocated on an application thread and freed on the dispatcher's thread, and the heap handles that cross-thread free badly. The operations on a block should stay the same, but a client's events in the steady state should not touch the heap at all. Any thread must be able to allocate and free at once, and no message may be corrupted or lost.

The header describes the pool as a validating facade over the process heap. The "pool" is only a sentinel, and a handle is the block's address. The client state calls VE_memory_pool_init with config->queue_size, so every event costs a malloc on a producer thread and a free on the dispatcher. I want a second constructor that gives a client state a real pool of its own. The alloc, data, free and destroy calls stay as they are, so no caller has to change. It uses free lists per size class, sized for roughly min_blocks messages of each size and grown lazily. Rare sizes and exhausted classes fall back to the heap. The handle stays the address of the data, and each block carries a small header so free knows where the block belongs. Free and alloc must be lock-free and ABA-safe, so I tag the stack top. Destroy is allowed only after every block has come back.

That rule matters for teardown. The client's destroy has to return queued events first, and probably any prefetched ones too. A test should run several producers with mixed sizes, including heap sizes, into a small queue so that pushes drop. It should check every byte and the per-producer order, and require that checked plus dropped equals the number sent.